In the snapshot test for page pictures staying within size limits, the loop over the cases copies each case, while the neighbouring table-driven tests bind their cases by const reference. The loop should read its cases the same way, without the copy.

The loop in PagePicturesKeepTheirLongerSideWithinLimits walks a braced list of Case values with `const Case c`, so every iteration copies an element of the initializer list. Case holds a few numbers and a `std::pair<int, int>`, so the copy costs little. Still, it stands out next to the other table-driven tests that loop over their cases by range, which all write `const Case& c`. Range-loop diagnostics can probably also flag a copy like this.

Binding by const reference is the smallest fix. The elements of the braced list live for the whole loop, so the reference stays valid. The body only reads `c.pageH`, `c.pageW`, `c.lowest` and the expected pixels, so nothing in it needs a mutable copy. Behaviour does not change. No new test is needed; the existing cases still pin down the expected picture sizes.